A few things get in the clerk's way in the document windows. When a kind's net amount is typed, read from a file or stored, it is later replaced by what quantity, price and discount give. Setting the discount from a net amount also rounds that net amount to a whole percent. Receiving goods against a purchase order cannot mark the order delivered, so it keeps being offered for import. Typing pinyin initials or part of a title in the scan box only says "没有此商品". Day lists show rows that other kinds write into the same header table. The entry right is always checked against the command's own word.

Today `DocumentStore::load` recomputes lines only for kinds whose valuation is not Discounted. Those kinds keep their stored net amount only because nothing touches it. In the window, `discountFromNet` works out the whole-percent discount, and the comment there says the net amount shown becomes the one that percent gives. So a net amount the clerk typed does not survive. A stored one would also be overwritten as soon as `recompute` ran on the line. Whether the net amount is the document's own or a derived value is nowhere recorded on the line.

I want `DocLine` to remember the quantity, price and discount under which its net amount was fixed, as an optional triple of doubles. That is why `<array>` is needed. `keepNet` sets the triple, and `recompute` leaves the net amount alone (rounded to cents) while the line's current values still equal it. A plain "kept" flag would need clearing in every place that edits quantity, price or discount, and missing one would freeze a wrong amount. Comparing the triple lets any change fall back to computing on its own. With that in place, load can call `keepNet` on every line and then `recompute` all of them for every valuation. Not-stored values, such as a price worked out when shown, still come out right. `discountFromNet` can copy the net amount with the new discount to every line of that goods and keep it.

For orders, `OrderImport` gets a question and a target status. Before the save the window asks, with "{order}" replaced by the order's number. The answer goes in the header under a fixed key, `kCloseOrder` ("close_order"), with the value "是", so the store can close the order in the same transaction as the save. The key is not a column of its own. The store needs to know which header column holds the order number, and `orderColumn()` finds the header field whose kind is OrderImport. I also reword the `priceLockedAfterOrderImport` comment to say what it actually does: prices stay read-only until the lines are replaced. The purchase-receipt test should pin down these points:
- The exact question "进货订单 PO-0001 标记为已交货吗?(标记后不再导入)" is asked once.
- After OK, the order's status is 已交货 and it is gone from the combo box.
- After Cancel, the save still happens and the order's status stays empty.

For shared header tables I add `ownRows`, a condition that `dayList` ANDs into its query. It is a constant of the program, never typed by a user, so it is pasted into the SQL as text. Numbering is left alone, so stored numbers stay taken whoever wrote them. `entryWord` lets the till-like kinds check "录入" on a different word, falling back to `word` when it is empty.

`goodsNamedBy` is a free function taking `Db&`, because the window calls it through `store_->db()`. It first looks for an exact code, then an exact barcode in `txm_code`, each taking `min(code)`. Failing both, it returns codes whose upper-cased `short` or `name` contains the text, grouped by code, in binary code order, up to `limit`. An empty or blank input returns nothing.

Edge cases:
- The triple is compared as exact doubles. That is fine because the values come straight from the line, though I should check the grid stores them without reformatting.
- `scanEntered` should tell someone without entry rights that they can only look.
- A scan while a stored document is shown starts a new one.